Motion in the game looks jerky whenever the screen refreshes more often than the game logic runs. The fish, the other objects, the scrolling background and the map all jump from one logic step's position to the next, with nothing in between. Drawing should slide everything smoothly between the last two steps. Objects that have just appeared and a fish that has just respawned or started a new game must show up in place, not glide in from somewhere.

Right now CPlayer::Draw takes only the destination bitmap. DrawPlain and DrawTinted both draw at m_ScreenX/m_ScreenY, so every rendered frame shows the fish exactly where the latest logic step left it. To draw between steps I need to remember where the fish was after the previous step. I'll keep m_PrevScreenX/m_PrevScreenY and copy the current screen place into them in a StartStep called before every logic step, whether the fish moves or not. Otherwise a fish that stands still would keep sliding from an old place. Draw gets a fraction t that defaults to 1, so existing callers still draw at the latest step. DrawnX/DrawnY blend the two places through the shared BetweenPixels helper, and the same helper serves the character nodes. DrawPlain and DrawTinted take explicit x and y, so both the blink path and its plain fallback use the blended place.

The main edge case is placement. PlaceAt has to set the previous place as well, so after a respawn or a new game the fish is never drawn sliding across the screen. The constructor zeroes the new fields. The character list, the background and the map need matching StartStep and t-aware Draw. The background also needs wrap handling, and the map needs the dropped column after a shift. Tests should check that t of 1 gives m_ScreenX, that t of 0 gives the previous place, and that right after PlaceAt both give the new place.